An unsettled text is taken as Windows-1252 until it settles. Settling must count every high byte of the whole text at once, and first runs a separate yes/no search for UTF-8 starts. That work should instead be spread over the text's pieces as they are read, so that each byte is scanned once. The tests should show that counts over parts of a text add up to the counts of the whole.

Right now FileText::pieceMayHoldUtf8 runs anyUtf8Start over a piece plus one byte after it. The caller then passes the answer into settle(bool), and settle scans the whole text again through mostlyUtf8(bytes()). The bytes get read twice, and the separate yes/no kernels (scalar, SSE2, AVX2) duplicate what countHighBytes already finds. I'll drop anyUtf8Start and its kernels. countHighBytes gets a [from, to) range, and each place is read together with the byte after it, even when that byte lies past `to`. Counts over adjacent ranges then add up exactly to the whole, with nothing lost at the boundary. FileText keeps a running total in m_counts as countNextPiece goes. settle() takes no argument, counts whatever pieces are left, and hands the total to mostlyUtf8.

The split can fall at 0 or at size, which gives empty ranges. It can also fall between a lead byte and its continuation. So in the test I'll pick a random cut in [0, size] and check that the two parts sum to the whole counts, in place of the removed anyUtf8Start check. Callers of settle(true) in the tests become settle().